Every time a big JPEG is shown in the picture view, it is decoded at full size and then shrunk down to the much smaller view. That wastes time and memory. Since the caller knows the display size, large JPEGs should be decoded already reduced. The shown result should look the same as resampling the whole picture.

Today loadPicture takes only the host path. It picks the format from the extension and sends JPEGs to decodeJpeg as a stream, so every JPEG is decoded at full resolution whatever size it will be shown at. The resampled-picture cache already knows the target view size, but it has no way to pass that down. I'll add a QSize shownAt parameter to loadPicture and default it to an empty QSize, so existing callers keep their whole-image behaviour without edits. loadPicture hands shownAt on to decodeJpeg. Other formats still go through decodePicture whole, and the header comment should say so.

The reduction itself belongs in the JPEG decoder, which probably uses libjpeg's scaling before start_decompress. It must keep the aspect ratio and never go below the view size. Otherwise the resample would have to enlarge and the image would come out blurry. A test should decode a large JPEG against the view and check the reduced size. It should also compare the cache's output to both the halftone and Lanczos resamples of the whole picture and require a small mean difference.